The main toolbar has no quick way to search. To find text in the active tab, a user must open the full Search and Replace window. Please add a small search box with a Find button to the toolbar. It should search the active tab using that window's current options, and pressing Enter in the box should also start the search.

In the header, TMainFrame holds pointers to its toolbar widgets, such as Panel20 for tab navigation. None of them is a text input, and the header has no forward declaration of QLineEdit. In buildToolbars, Panel20 is added to the toolbar and nothing follows it, so a quick-search widget fits naturally right after it. I am declaring a QLineEdit pointer LabeledEdit11 and a QPushButton pointer BitBtn25, both initialized to nullptr like the neighbouring members. That way the handler on the form side, TForm1::BitBtn25Click, can read the box's text. I am forward-declaring QLineEdit instead of including its header, which keeps this header as light as it is now.

The box and the button share one small container with a fixed-width edit and a clear button. The button gets Qt::NoFocus, so clicking it does not take focus away from the search box. Both the click and returnPressed connect to the same handler, so the two ways to start a search cannot behave differently. BitBtn25Click is declared on TForm1 in another file, and I still need to check how it picks up the Search and Replace options and how it handles an empty box. A test should confirm that Enter and Find give the same result on the active tab.